The additional-dipole calculator is hard to use with a screen reader. Its input fields are only buddied to their captions, so they may be announced without the caption text. The two result labels, spacing and length, are read as bare numbers. The two group frames have no spoken name. When Rechnen is pressed, nothing tells the listener the results have arrived, or they hear each label change on its own. Each field should be heard by its caption and each result together with its caption. One calculation should announce spacing and length once, together.

Right now createControls walks the caption/field pairs and calls setBuddy on each. That gives keyboard mnemonics and nothing more. Label8 and Label10 are plain result labels sitting next to Label7 and Label9, so a screen reader that lands on them hears only the number. Frame1 and Frame2 carry titles, but their accessible names are never set. Form_Load clears the result labels with clear(), and Command1_Click writes them with setText. A listener either hears nothing or hears two separate, unlabelled changes. The other calculator forms probably already use the shared helpers in platform/accessiblenames.h, so I'll reuse them here rather than hand-set names on each widget.

For the fields, nameByCaption replaces setBuddy and keeps the pairing while also naming the field. For the results, readWithCaption ties Label8 to Label7's text and Label10 to Label9's text, and showResult writes the value so the spoken name becomes "caption: value". Form_Load has to use showResult with an empty string too, not clear(), so the name stays consistent before any calculation runs. The frames get spokenCaption of their titles, which probably strips the mnemonic ampersand. In Command1_Click I construct a HeldResults over both labels before any beeps or writes. That way the two updates are gathered and announced once when the scope ends, even when only one of r.label8 or r.label10 is set. An early beep path also stays inside that scope.

The tests should pin several things down. The heard name and description of every field, result and button go in the dipoleNames data rows. The set of reachable controls should be exactly the six fields, two buttons, two frames and the two result labels. Then comes a real calculation: Text1=21 and Text2=14, with diameter 2 and velocity factor 0,95 coming from quellen. It should produce no beeps and exactly one NameChanged for each result, reading "Abstand zwischen den Antennendrähten [mm]: 237" and "Länge Zusatzdipol [m]: 6,786". Finally there should be a single notification joining the two with "; ". The test skips when no accessibility layer is present.